Korva has no way to pick a file for saving or loading a session state, or for opening scripts. The dialog interface can show messages and pick fonts and colours, but it cannot pick files. I want one shared open/save file picker that remembers the last name chosen, and that tests can drive without a real dialog.

The dialog interface today covers messages, yes/no questions, fonts, font-and-colour, and colour. Each chooser method returns an empty optional when the user cancels. The main window is about to save and load session state files, which get a "kvs" ending, and it needs a file name when the caller passes none. If I called QFileDialog directly from the window, those commands could not be tested, so file choice belongs behind the same abstract interface. I am adding one method that takes a small request: an Open or Save mode, a title, a filter, and a default suffix. I am not adding separate open and save methods. The filter keeps Korva's own "Description|*.a;*.b" form, and the Qt side converts it to "Description (*.a *.b);;…".

Save mode must allow a new name in an existing folder and should ask before overwriting. Open mode accepts only existing files. The name field starts with the name chosen last in any use, so the Qt implementation stores it on the object. Every implementation has to gain the method: the Qt one, the stub that always cancels, and the scripted test double. The test double should record each request and answer from a queue, where an empty queue means cancel. Tests should pin the filter conversion, including a trailing description with no pattern being dropped. They should also check that a command passes the right mode and suffix, and that it does nothing on cancel.